Files a game creates by name, such as its scores or persistent data, are lost when the session ends, because the game only writes into a private folder that is then removed. Such files should be kept for each story and be there again the next time it is played. Nothing else the player owns should come within the game's reach.

Today GameFiles tracks a private folder (m_folder) and the files it lends or expects, named "file-N" by NewName. Anything else the game writes there is discarded when the interpreter ends and the private folder is removed. I want a per-story store, kept in the data folder under game-files, keyed by the story's stem and CRC. GameFiles remembers it (m_store, cleared in Reset). Seed copies the store's regular files into the private folder before the game starts, and KeepMade copies changed ones back, whole, when it ends. Files are copied rather than linked, so the game never touches the store directly. To tell the player's lent files apart from the game's own, I rename the lent ones with a distinctive prefix and skip that prefix in both directions.

The limits: at most kKeptFiles (100) files. Symlinks and other non-regular entries are skipped by checking lstat-type status. Seed must not replace a file that already exists. Unchanged files are not rewritten, so KeepMade reports nothing after a session that changes nothing. Player calls Seed in StartGame, failing with a reason, and calls KeepMade in EndInterpreter. A test should cover a round trip across two sessions, show that a transcript is not kept, show that a planted link is ignored, and check that KeepMade returns nothing when nothing changed.